At startup every release point's distance to the loft is measured again and rewritten silently. If the loft's zone in Configuración is typed wrong, every point of the right zone moves by hundreds of kilometres and nobody is told. If the loft has coordinates but no zone, points that have a zone are quietly left unmeasured. The start should list, once, each point whose stored distance changed, with its name and the old and new figures, so a wrong zone is spotted and fixed. On every start while the loft has no zone, it should say that the zone is missing.

Today `refreshReleasePoints` reads the config record, builds the loft's `GridPlace` with `common::zoneOf` on `huso`, and walks every row of Psuelta in `suelta` order. For each point that `pointMeasurable` accepts, it asks `common::placeDistance` for a distance. It skips the point if there is none, counts it in `measured`, and writes distance and category only when they differ from what is stored. The int it returns is the only thing the caller learns. A wrong loft zone, such as 29 for a loft in zone 30, silently rewrites every zone-30 point by hundreds of kilometres. A loft with no zone makes `placeDistance` return nothing for zoned points, and they just drop out.

The function already has both facts at hand: the stored value in `row[4]` next to the fresh distance, and the moment `placeDistance` fails. The count alone cannot carry them, so I return a small struct. It holds `measured` (what the existing tests check), a `loftWithoutZone` flag, and a list of changed points with name, old value and new metres. I add `suelta` to the one select so the name comes without a second query. I keep the message text out of the refresh: a separate function, `pointsPassMessage`, builds it, so the database pass stays testable and the caller decides how to show it. Returning a struct rather than raising a dialog inside the loop keeps the transaction free of UI.

I record a change only inside the branch that is about to write, and only when the stored distance is null or its number differs from the new one. A point whose category alone changes is rewritten but not reported, because the concern is a moved distance. A null stored distance counts as a change and is told as "antes sin distancia". Because the new value is written, the next start finds it equal and tells nothing. That gives "told once" with no extra state. Points without usable coordinates never reach this branch, so they are neither counted nor reported.

I set the missing-zone flag only when the distance fails for a point that has a zone (`point.zone != 0`) and the loft lacks one (`common::lacksZone(loft)`). A zoneless point is still measured on the loft's grid as before. Nothing is written for the zoned points in that case, so the flag comes back on every start until the zone is entered. That is what I want. The message's first line reuses `common::loftWithoutZone()`, so the start and the release-points window say the same words.

Other places must follow. Every existing test that compared the return to an int now reads `.measured`. The caller at startup probably needs to show the message when it is not empty; that still needs a look. The release-points window tests now give the loft zone 30 explicitly, and they check the missing-zone text when the zone is absent.

The tests should pin down several things. With a loft at 469114.19, 4481376.34 in zone 29, a zone-30 point stored at 90002 and a new zone-30 point at the same place both come out at 459.860 m. The message opens with the header and lists Nueva before Toledo, with dot-grouped figures. A point at 0,0 is absent from the list. A second pass gives an empty message. Setting the zone to 30 lists both points again, going back to 90.002 m. A loft without a zone leaves A Coruña at 526773, measures a zoneless point to 141421, and starts its message with the missing-zone sentence on each of two passes.